Decoding text hidden in a stego file still costs more than it should when the message sits near the start of the file, which is the usual case. The first read is larger than most messages need, and a full megabyte buffer is allocated before anything is known. A short message should be found with a small read and little memory. Larger reads are only warranted when the message is not found early.

Right now decode_text reads a FIRST_BLOCK of 64 KiB and then switches to BLOCK, 1 MiB, for every later read. It allocates a buffer of BLOCK + 2 up front, so even a message found in the first block pays for a megabyte. It also sets want to BLOCK as soon as any bytes come back, whether or not the DELIMITER has already turned up in the first read. I want to halve FIRST_BLOCK to 32 KiB and size the buffer to FIRST_BLOCK + 2 at the start. Only after a pass that still has not found the delimiter (at < 0) should the code raise want and resize the buffer to BLOCK + 2. Growing lazily is better than keeping the big allocation, because the common hit never touches it. The resize has to keep the kept carry bytes at the front. QByteArray::resize keeps existing contents, so that should hold. The growth also happens only once, because of want < BLOCK.

The test text_decode_matches_whole_text hardcodes the first-block size, so its FIRST constant has to become 32 << 10 as well. Its runs straddle that boundary at shifts from -3 to 3, which pins down that a message split across the first read and the first big read still decodes whole.